When another user can write the output folder and it is not sticky, they can delete the work file while the encoder runs and put a symbolic link to one of the user's own files under that name. The checks that judge the finished encode open the work file by its name, so they read whatever that name now leads to instead of what the encoder wrote. The run should judge the encoder's real output, leave the user's file untouched, never give the link the output's name, and fail with messages that say the folder lets others rename files and that the work file was replaced.

Today, after the encoder exits, `BatchJob::Judge` checks `work_->Path()`. It tests `FileSize`, the container's `IsComplete` and its `HoldsVideo`, and `ShortBy` reads the play length from the same name. `WorkFile` already holds the file it made open, and `Descriptor()` hands that out, but these checks go by the name. If someone has swapped the name for a link, each check follows the link into the user's own file. The run would then probably be judged on a text file. It might fail as incomplete output instead of reporting the replacement, and the reason it gives would be wrong.

I want the judging checks to read the file the program holds. The `FileOps` calls take a path, not a descriptor. Rewriting every container check to take a descriptor would spread far, so I'll give `IWorkFile` a `Contents()` that returns a name which reads the held file. `WorkFile` will return `/proc/self/fd/<fd>` when it holds a descriptor and that entry is reachable. Otherwise it falls back to `path_`, which covers a handle that is not open and a system without `/proc`. The base class default returns `Path()`, so fakes and other implementations keep their present behaviour without changes. `Path()` itself stays as it is, because publishing and clean-up work on the name.

Only the judging reads move to `Contents()`: the size, completeness and video checks, and `ShortBy`. Whatever refuses to publish a replaced work file and writes the two messages is probably already in place around `Descriptor()`, but I still need to confirm that it gives exactly the wording the test expects. I also need a test helper that runs a step as an unprivileged user, with its header included here, and `<cstring>` for `strerror`.

The test needs root so it can act as the other user as well. It makes a 0600 file of the user's, makes the output folder 0777 with a reachable parent, and starts the fake encoder gated. It waits for the work file to appear, then as the other user unlinks it and links the private file in its place. Then it opens both gates. It should pin down that the run ends with `ExitFailed`, that the private file still holds its words, that nothing at all (not even a dangling link) sits at `a.mp4`, and that stderr names both the folder's openness to renames and the replaced work file.